Fetching the current version of a cloud file has no upper bound. The caller already knows how big the file should be, from the upload result, the index entry or the revision, but the download ignores that and reads whatever the server sends. A server that keeps streaming, or sends far more than expected, can leave the download hanging or eating memory. The current-version download should take the expected size and refuse to read unboundedly past it. Dropbox and Google Drive should behave the same way, and ordinary downloads and the existing error messages should not change.

Today `downloadCurrent` takes a path and an optional ref and gives back the body as one byte array. Nothing tells it how large that body should be, so it has no basis for stopping early. Every test that reads a file back already has the size close by. The Dropbox tests upload the bytes they later read back. `restore` returns a `CloudUploadResult` with a `size`. The end-to-end tests have the revision's `size` or the original content. So I'll add the expected size as a third argument to `downloadCurrent` on the provider interface and pass it through to the HTTP layer. I prefer this to a fixed global cap, because a fixed cap would be either too tight for large files or too loose to matter for small ones.

In the Dropbox tests the size-bounded upload test passes `sent.size()`, and the path-escaping test passes `data.size()`. After a restore the test passes `restored.size`, which is the size the provider reports for the restored revision. That also checks that the reported size matches what really comes back. The Google Drive and end-to-end tests need the same kind of update, and so does the app code that calls `downloadCurrent`. I still need to find those callers and make sure each one has a trustworthy size to hand over.

The failure cases deserve care. A missing Dropbox path should still fail with "download HTTP 409", and a Drive file with no id should still fail with "no Drive file id for download". In both cases the download fails before any body is read, so passing 0 there must not turn into a different, size-related error. The bound should probably apply only to the body of a successful reply. Beyond updating the call sites, the HTTP layer needs its own test. That test should use a local server that sends its headers and then keeps dribbling bytes. It should pin down that such a reply ends in a `NetworkError` and does not hang, and that a well-formed reply of the expected size still comes back byte for byte.